When an area is selected in the live view, the parameter panel is placed from fixed screen coordinates. Its sliders and its button row (function label, four buttons, combos and pads) can run under the editor column on the right edge or under the status strip at the bottom. The move buttons shown with the panel also keep positions fixed at build time. The controls should stay inside the part of the view that no column or strip covers, so that every control stays visible and reachable on narrower screens.

Today RoiPanel::Place takes its vertical limit only from gShowH, minus 50 or 70 pixels depending on the small layout. It starts x at 400, or clamps it to the area's scaled left edge on small screens, and sets sliderW to half the screen width plus 25, or to 600 on small screens. None of this knows about the overlays the host lays over the view. Any column on the right, and the status strip, can cover the sliders and the end of the button row. The widget now reports that uncovered part through m_w.FreeArea(), so I use it. The limit becomes the smaller of the old value and free.bottom() minus 5. Then I clamp x so that a full button row fits left of free.right(), but never left of free.left(). Last, I cut sliderW so it ends at free.right().

To clamp x I need the row's width before placing anything. The width constants (wLabel, wButton, wCombo, wPad, pitch) are declared further down, after the slider loop. I move them up and compute rowWidth as the label, four buttons, one combo and four pitches. I clamp with max(min(...), left), not the reverse, because when the free area is narrower than the row it is better to keep the left edge visible and let the right end run over.

sliderW could come out zero or negative if x lands at free.right(). That is probably only possible on very narrow layouts, but it still needs a look. ShowHideROIPara should also call m_w.PlaceMoveButtons() before showing the move buttons, so they fit the current free area and not the one from build time. A test should check that, with an overlay on the right and a status strip, the panel's button row and sliders end left of the overlay and above the strip, and that the move buttons do the same.